Several sources in the encoder have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, a few one-line function bodies break the brace style used elsewhere, and trailing comments in the I/O record, the result enum and a kernel test no longer line up. Running the formatter over the tree therefore rewrites code nobody touched, which clutters later reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to the encoded bytes.

Behaviour is fine. The problem is that several files no longer match the formatter's output. In the encoder source, the destructor that only sets inputCursor_ to nullptr is written on one line. So are the psychoacoustic PsyPartitionLines accessor and several statements: the PickAllocTable assignment to params->sblimit, the ClearUpperSubbands loop for the sblimit == 30 case, and the if-with-declaration in WriteFrameLayerI that calls PutBits. Those statements run past the limit. The opposite also happens: the joint-stereo ScaleFactorCalcLayerI and ScaleFactorCalcLayerII calls are split over two lines when each fits on one. The header has drifted too. The trailing comments on EncodeFrameIo are mis-aligned around the two pointer fields, and the comments on the kEncodeNeedInput and kEncodeBadSettings enumerators are off by one column.

This most likely comes from hand edits over time. Someone widens a field or shortens a call and never reformats, so each file ends up partly in the house style and partly not. Fixing lines one at a time by eye would just produce the next round of drift. Instead I'll run the formatter over every affected file and accept what it produces. That also picks up the psychoacoustic tables kBandEdgeHz and kBmax, which it reflows into nine-per-row columns, the long lineBark expression, the MainBitAllocationLayerII declaration, and a few long assertions and loops in the kernel test.

I'll keep this purely whitespace and keep it apart from any logic work, so that blame and review stay readable. The main risk is an accidental edit hidden in the reflow. So I'll check the two tables by eye: both must still hold 27 entries with the same values in the same order, from 0 to 30000 Hz and from 20.0f down to 3.5f. I'll also confirm that the enum's continuation comment stays attached to kEncodeBadSettings. In the test, the comment on the "zero magnitude" line in SpectrumAndUnpredictabilityKernelsAreBitExact only shifts by one space to align with the line above. Statements like the declaration inside the if in WriteFrameLayerI and the ternary in the PCM test must keep their meaning when they are split.

Some lines stay long after reformatting, such as the jsbound ternary in SetupFrameParams and the BitsForNoNoiseLayerII declaration. I'll leave those to the formatter rather than wrap them by hand, because a hand-wrapped line would just be undone the next time it runs. Other files in the tree may need the same pass. Probably I should run the formatter across the whole project and include whatever it touches, rather than stop at the files I already know about.

No new test is needed, since nothing should behave differently. The checks are these: the project builds without new warnings, the existing suite passes, and in particular the kernel tests still report the scalar and vector paths as bit-exact. Running the formatter again should change nothing. If a formatting check exists in the build or CI, it should now pass on these files and keep them from drifting again.